The table command does not yet take the unit options that other commands accept. Today a user who wants a steam table in US customary units (psia, °F, BTU/lb, ft³/lb) cannot get one: the ranges must be typed in bar and °C, and every column comes out in those written units. The table should accept `--units` and `--unit`. It should read each range in the chosen unit or in a unit spelled after it, such as "1:201:50 bar" or "100:500:100C", and show every column in the chosen units. A temperature step should count as a difference, so 50:212:81 °F gives 10, 55 and 100 °C.

At present `requireWrittenUnits` rejects a command whenever the unit choice is not the written one, with the message that --units and --unit are not taken yet. The table command probably calls it, so any unit option ends the run before a row is computed. The range parser also reads bare numbers as bar and °C, and nothing passes the rows through the shown units on the way out. I am removing that guard. The table now has to do three things: read its ranges in the chosen unit, compute in the written units, and write in the shown ones.

The tricky part is the step. The start and the end of a range are values, so they convert through `toSi`, which applies the offset (and the gauge reference for barg or psig). The step is a difference, so only the factor applies. Sending the step through the same converter would turn an 81 °F step into a negative or shifted Celsius step. Each end goes through the new `givenValue` reader, which takes the unit spelled after the number or falls back to the chosen one. A unit written once at the end of a range should cover start, end and step. Values read back also need one more digit than shown ones, so `kReadDigits` is 14 against `kShownDigits` 13. Without that, 200 °F typed in would come back as 199.9999999999 in the t column.

The header labels have to carry the shown unit in their brackets, as they do for steam. The status and message columns stay as they are. s shows in BTU/lb°F, so its factor is 2.326 × 1.8. Gauge pressure now follows `--gauge-reference` rather than a fixed 1.01325 bar. The table gets that for free once it reads and writes through the shared choice.

The test should pin several things. First, the US header line up to the s column. Second, all 25 rows of a 5×5 grid must match the written-unit table through the published NIST factors (psi, °F, 2.326 kJ/kg per BTU/lb, ft and lb) to a relative 1e-12. The 5×5 grid is pressures 1:201:50 and temperatures 100:500:100, given as "1:201:50 bar" and "100:500:100C". Every row should have status 0. Third, `--unit t=F` with 50:212:81 must give exactly three rows at 50, 131 and 212 °F. Their h must match `WaterSteamState` at 10, 55 and 100 °C and 1 bar. That check fails if the step were converted as a value.